The function that runs a tagging job has grown hard to follow in the update case. Preparing an update (listing files, planning, deciding there is nothing to do), tracking the time of each stage, and printing the --verbose summary are all tangled into one long body with several loose locals and an extra flag. While a merge runs, two pointers refer to lists that the plan also holds, which makes ownership unclear. I want this tidied so the main flow reads plainly. Update results, the record and the --verbose messages must stay exactly as they are now.

Today, when FL_UPDATE is set, process_files does everything inline. If the list was discovered, it replaces d_files with a fresh discovery; it then calls drop_unusable either way. It then sets a local `listed` flag, records `found`, calls plan_update and records `planned`. On UPDATE_NOTHING it prints the verbose "nothing changed" line, releases the plan and returns 0. On UPDATE_MERGE it saves the whole list in `all_files`, points d_files at plan.d_changed, points `old` at plan.d_old and clears the job stamps. Further down, `read` and a local `merged` time are taken, and a long fprintf reports the stages. At the end, d_files is put back from `all_files`.

Two things make this messy. The timing is spread over four doubles declared together and filled in far apart. More importantly, after the merge starts, plan.d_changed and env->d_files are the same list, and the whole list lives only in `all_files`. release_update then frees the plan while d_files has been restored by hand. It works, but a reader has to check that no list is freed twice or lost.

I am moving the preparation into a helper that returns false when there is nothing to write, so the caller only releases the plan and returns 0. The stage times go into a small struct the helper fills in. For the merge I use std::swap between env->d_files and plan.d_changed instead of storing a copy of the pointer. That way each list has exactly one owner at every moment: during the run the plan holds the whole list and d_files holds the changed files. At the end a second swap, guarded by `old` because that is non-null only for a merge, puts them back before release_update. `old` itself becomes a single expression based on plan.d_action, and since the plan starts zeroed, that stays correct when no update runs. The long report moves into its own function too; it takes the "how" string and the record count, and the path and format stay as they are.

The `listed` flag goes away. It was set only inside the update branch, and that branch either returned or carried on, so after it `listed` is the same as `update`. The find-stream condition, the discovery in the else branch and the drop_unusable guard can test `update` directly. I should still check that the helper calls drop_unusable with the same `discovered` argument and in the same order as before.

One small difference: the time that marks the end of merging and writing is now taken right after write_tags_file succeeds, not after the header is built. The header work is trivial, so the reported numbers barely move. I also move the comment about touched-but-unchanged files next to the `kept` line it describes, and keep the crash comment next to stamps_write. The order in which d_ctime_ns is cleared and `kept` overrides `written` does not change.

For tests, I want to pin down three update runs. First, an update with nothing changed returns 0 and writes nothing. Second, a merged update rereads only the changed files, and afterwards env->d_files is the whole list again. Third, a full run behaves as before. The verbose lines should match their previous text in each case, and running the merge path under a memory checker should confirm no list is leaked or freed twice after release_update.